The password-hash string is built with a chain of separate QString::arg calls, which static checks flag. Each call rescans text that earlier calls have already filled in. The stored "scheme$iterations$salt$hash" format must come out exactly as before, so existing hashes still match.

Make builds its result from the template "%1$%2$%3$%4" in three steps: one arg for kScheme, one for the iteration count, then a two-argument arg for the base64 salt and the derived key. Each chained call scans the string produced so far for the lowest remaining placeholder. Any "%n" sitting in an earlier value could therefore be replaced by a later one, and each step copies the whole string again. A single multi-argument arg fills all four placeholders in one pass and only looks at the template. That form takes strings only, so the iteration count has to go through QString::number. kScheme probably converts already, but that needs a check. The same chained pattern in the web-settings error message gets the same treatment.

The four fields, their order and the dollar separators stay the same. A plain int passed to the chained arg and QString::number should give the same decimal text, so the output should not change. A test should split Make's output on '$' and expect four parts: the scheme, the iteration count in decimal, and two base64 fields. Matches should accept the result for the right password and reject a wrong one.